Old entries are cleaned up only the first time `RemoveOlderThan` runs on a `PrivateFolder`. On later calls, stale files that match the prefix and suffix are left behind. Every call should list the whole folder and remove what is older than the given age.

Today `RemoveOlderThan` duplicates `fd_` with `F_DUPFD_CLOEXEC` and wraps the copy in `fdopendir`. A duplicated descriptor shares its open file description, and so its read position, with `fd_`. After one full `readdir` pass, that shared position is probably left at the end. A later call then starts there and finds nothing. Closing only the copy does not help, because the position lives in the shared description.

I want a listing with its own position, so I open the folder afresh with `opendir(path_)`. Calling `rewinddir` on the duplicate would also move `fd_`'s position and could upset other users of `fd_`. Listing by path is acceptable if each entry is still examined and removed relative to the open folder. That part of the loop still needs a look to confirm it works through `fd_`. If the path is gone or fails to open, the function returns 0, as it does when the duplicate fails now. A test should create an old entry, run the cleanup, then create another old entry and check that a second call removes it too.